When setup finishes, the result dialog offers the script's finishing actions, such as running a tool or starting a program, but nothing checks what happens once the user ticks them. We want ticked actions to run in script order. A `%L` in a program name should take the current language suffix, so a French install runs the French variant of the tool. Texts of the form `$NAME` should come from the text table. An action that has arguments should start its program with those arguments. Without this, a broken finishing step only shows up on a real install.

Today the recording front end's ShowResultDialog has an empty body. The step tests therefore never see which finishing actions are offered, and no action is ever ticked. Whatever RunStep does after the result dialog runs untested. I want the fake to record every action's text in an `offered` list and set `ticked` from a `tickActions` flag. A test can then act as a user who accepts everything and check both what was offered and what ran. Checking the runner directly would skip how the caption and texts are resolved, so going through the real step is closer to what users hit.

The test writes tiny shell scripts into the destination: tool.french.sh, tool.sh and bg.sh. Each one appends its own path and its arguments to a file. It is skipped when Platform::MachineRoot() is empty, because real scripts have to run. The script uses `W:+:D:tool%L.sh` twice, with the texts `$SETUP_ACTION_RUN` and "again", followed by `E:-:A:other|none`. I expect the offered texts to be "Run Demo", "again" and "none", in that order, because `%0` takes the product name. I expect exactly two lines in the output file, one per W action, and at least one must name tool.french.sh, which proves `%L` got ".french". The last message should still be "done". So the E action whose program is probably missing must not turn the result into an error or stop the step.

The second half resets finishingActions to a single E action, `bg.sh -quiet x`. It checks that the program runs with its path quoted and the rest passed as arguments. E probably does not wait for the program to finish, so the test polls the output file up to 200 times with short sleeps. It does not read the file once, which would make it timing-dependent. The scripts also have to be made executable, so the test needs the process helpers for that and for sleeping.